Packing holds far too much in memory. Each entry has to be handed over as one complete buffer, so the front end reads every payload file whole before packing it. The match finder also keeps every byte of the stream from position 0 until the end. A large file, or a long stream of many files, therefore needs memory in proportion to its total size. Memory should stay at a few MiB however long the stream is, and a file's bytes should be packable as they are read. The packed output must be byte-for-byte the same however the input is split into pieces.

Today `PackStreamEntry` appends the entry's bytes to `finder->data`, packs them in stretches of `kStretchInput` into a local `BitWriter`, writes a filler symbol when the entry is padded and tables exist, aligns to a byte, and then copies the result out. `finder->data` is the stream from position 0, and `SaveCheckpoint` records its size as a 32-bit count. Two things grow without bound: the caller's whole-entry buffer and the finder's history. Only the last copy-distance window of that history can ever be matched against.

I am splitting the entry into begin, input and end steps, and I am keeping `PackStreamEntry` as a thin wrapper over them so existing callers keep working. The bit writer and the entry's start and packed positions move into the packer so they survive between calls. Input packs only whole stretches. The remainder waits for more bytes or for the end of the entry. Stretch boundaries then depend only on the entry's start, never on how reads happened to be chunked, which keeps the output identical. After each round of packing I hand out the whole bytes the writer holds and clear them, so the output buffer also stays small.

For memory I let the finder drop old bytes. This needs a `dropped` count in `MatchFinder` and a `SlideWindow` that removes whole windows. Removing whole windows keeps `pos & kWindowMask` slots valid, so I rebase the links in `head`, `chain` and `pairHead`, and `inserted`, instead of rebuilding them. Positions can then stay 32-bit within `data`. The stream's absolute length becomes `dropped + data.size()`, which needs 64 bits, and the checkpoint's `streamSize` widens to match. Sliding on every call would be wasteful. So I slide only once `kSlideAfter` (4 MiB) is in memory: at the start of an entry, measured against the whole buffer, and within an entry only after that entry alone has packed that much.

The awkward part is checkpoints. A checkpoint restores by truncating `data`, and that is impossible once bytes before its point have been dropped. I record `dropped` in the checkpoint, and `RestoreCheckpoint` returns nonzero when the finder's `dropped` has changed since. This is why I avoid sliding inside a short entry: doing so would needlessly take away the entry's own checkpoint. Probably the caller uses that checkpoint to fall back to storing the entry and carry the stream on. For a long entry the loss is accepted, and the caller must then handle a failed restore some other way, probably by rewinding the source. `entryStart` has to be clamped at 0 when the shift passes it. When the slide at entry start fires, a checkpoint saved before it would no longer restore, so the ordering against `SaveCheckpoint` needs a look.

Outside this file, every caller of `RestoreCheckpoint` has to check its result now that it can fail. The archive layer probably needs an entry API that reads from a source with a rewind callback. The front end should then stream each file through it instead of calling `ReadWholeFile`, report read failures from that path, and close the file afterwards. `InitMatchFinder` has to zero `dropped`.

Tests should pin several things. Feeding one entry in many odd-sized pieces must give the same bytes as feeding it whole. A stream past several MiB must keep `finder.data` bounded while `StreamBytes` still reports the true total. Output for small streams, where nothing slides, must match what a single `PackStreamEntry` call produced before. Restoring a checkpoint taken before a slide must fail and leave the packer untouched, and restoring one taken after the slide must still truncate correctly. Padded entries must still start their padding with the filler symbol.